Writing the class table to a file means building the whole text in memory first, because the only atomic file write accepts the finished bytes in one call. For large tables this costs a second full copy of the output. The output should be written as it is produced, while keeping the guarantee that the target file ends up either complete or untouched.

WriteWholeFile today takes the path and the finished bytes in one call. On POSIX it makes a mkstemp file beside the target, writes, sets the usual permissions, fsyncs, closes and renames. On Windows it writes a ".tmp" plus process-id file, flushes and calls MoveFileExW. Because of this, ReadAnalyseWrite has to build the whole ClassTableText string before anything reaches the disk. I keep the same temporary-then-rename scheme but split it into an object. The constructor creates the temporary file. Write appends, and the first failure's code sticks and is returned by every later call. Finish does the permission change, sync, close and rename. The destructor closes and deletes the temporary file if Finish never ran. The system handle lives in a private System struct defined per platform, so the header stays free of platform types. The no-files build keeps returning kNoFiles from every call.

The caller then streams blocks through WriteClassTable, with the summary going in as a single block. Edge cases to check: a constructor failure must make Write and Finish return that error, and a failed Finish must remove the temporary file. The tests should pin down three things: a finished file holds all the written bytes, a file destroyed unfinished leaves the target unchanged with no leftover file, and a failed write leaves nothing behind.